This test file carries its own private helper for reading a whole file into a string. Other test files probably need the same thing, and each one keeping its own copy invites drift. The test support code should offer one shared way to read a file's full contents, and this test should use it instead of its local copy.

Right now the anonymous namespace holds a `slurp` helper. It opens a `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Two places call it: the method that joins every file under `home/cache/logs`, and `defaults()`, which parses `home/config/defaults.json` with nlohmann::json and passes `false` so that errors do not throw. The shared replacement is `test::readFile` in `support/ReadFile.h`. I have to confirm it also reads in binary mode, or the joined log text could differ on some platforms. I also have to confirm what it does with a missing file. `slurp` just returned an empty string, and `defaults()` depends on that, since an empty string parses to a discarded value instead of throwing. If the shared version throws on a missing file, the behaviour of that method changes.

Once `slurp` is gone, `<fstream>` has no use here and can go. `<sstream>` stays because `linesWith` probably still uses a string stream, though I should check. If the helper is new, the support target needs to build it as well. The existing log and config assertions already exercise it, so no new test is needed beyond making sure they still pass.